When a parameterized test in the updater test suites fails, gtest reports the failing parameter as an opaque byte dump of the case struct. That is useless for telling which case broke. Failure output should show each case by its readable name instead.

The parameterized suites in this file (RecordCase, DateCase, OfferCase) are plain structs whose first field is a const char* name. The instantiation already uses that name to build the test suffix. But when an assertion fails, gtest has no way to print the struct. It falls back to dumping the object's bytes, which here are mostly pointer values and flags. The same holds for the case structs in the verify, semver, settings and install tests, so they all need the same treatment.

I'll give each struct a friend PrintTo that writes c.name to the stream. gtest finds it by argument-dependent lookup, and a hidden friend keeps it out of ordinary name lookup. I prefer this to an operator<<, which would also affect unrelated streaming. The stream type means including <ostream>. There are no behavior tests to add. The check is that failure messages print the case name and that everything still compiles.